The file list view shows raw stored enum values in its sort picker. It builds that text straight from the raw UTF-8 bytes, and its status line uses an English-only plural helper. The rule editor, rule list, options editor and rule summary each repeat this same conversion in their own way. Every piece of user-facing text that comes from stored values or from counts should go through one shared place, so these texts look the same everywhere and can be translated.

In the file list view, makeToolbar fills the sort combo box. For each SortOrder case it takes rawValue(order) and builds a QString with QString::fromUtf8, passing an explicit qsizetype size. Several other views have their own qs() or raw() helper doing the same thing. refresh() builds the status text with tr("%n file(s)"), tr("%n selected") and tr("%n shown"). Each count goes through EnglishPlurals::number. Its name ties it to English, and the rule summary has a separate clamping count() for tr(). I am moving these conversions into a shared Texts header. Texts::stored turns a stored enum into display text, and Texts::count turns a size into tr()'s number argument. Routing every view through the same two functions is better than keeping per-file helpers. Translation or clamping rules then live in one place, and the rule summary and preset warning can use them too.

Here the change is small. The EnglishPlurals include gives way to Texts. The sort loop calls Texts::stored(order) but keeps static_cast<int>(order) as the item data, so the activated handler's mapping back to SortOrder does not change. The three counts use Texts::count. The " · " separators and the shown != total condition stay as they are. I still need to check whether EnglishPlurals has other users before deleting it. Texts::count should probably clamp large sizes the way the old summary helper clamped to int's maximum. Tests should pin down that the sort entries match the stored enum text in declaration order, and that the status line's counts and separators read as they did before.